When a launch entry's payment is deleted, its audit rows for the payable and the cash movement get their routine labels from literals typed into this file. The payables and cash-flow screens write the same labels from their own constants. If the text ever drifts, audit queries by routine will miss or split rows. Every writer should share one label for each routine.

Today excluiPagamentoDoLancamento writes two audit rows through RegistraRastro before deleting. One comes before ApagaDocPagar, with the routine "DOC. PAGAR" as a QStringLiteral. The other comes before ExcluiMovimento, with "FINANCEIRO" as a literal. The payables rules define RotinaDocPagar and the cash-flow rules define RotinaFinanceiro with the same text. Those constants, though, sit in screen-level headers: the DocPagar form data and the cash-flow screen's rules. Including those here would pull screen logic into the launch deletion code. That is probably why the literals were copied in the first place.

I'll move RotinaDocPagar into the payables document header and RotinaFinanceiro into the financial movement header. Those are the domain-level places any writer of those tables already depends on. The old headers will include the new ones, so existing users keep compiling. Here I'll use QString::fromLatin1 on the constants. The text stays pure ASCII, so the stored value doesn't change. Other call sites that still spell these labels out may need a look. A test should delete a launch with a linked payable and movement, then check that the audit rows carry exactly "DOC. PAGAR" and "FINANCEIRO", matching what the screens write.